The radio-button labels of the Rayleigh reverse engineering dialog live as private tables in the Qt form, so the dialog's logic cannot answer what each row's radio is called. The COCOMO reverse dialog's logic already supplies its own labels. The Rayleigh dialog should match it, so the labels are defined once beside the row definitions and can be checked without a GUI.

Today the Qt form holds two file-scope arrays, kModifyLabels and kFixedLabels, indexed by row and handed to RadioColumn as a raw pointer. The Rayleigh logic class knows its rows (kSlocRow, kScheduleRow, kMbiRow, counted by kRowCount) but not their names. cCocomoReverseDlg already exposes a static RadioLabel taking a row, with the table inside it and an empty string for a row out of range. I want the same shape here: a static RadioLabel for the "Modify" column and a static FixedRadioLabel for the "Fixed" column, each returning "" when row is not below kRowCount. RadioColumn then takes a function pointer and calls it per row, which lets me drop the form's arrays. A non-static member or a returned array would fit RadioColumn less well than a plain function pointer.

While I'm in the constructor I switch to the ManpowerBuildupIndex overload with no arguments, because low and high are never used. That overload probably needs a check in the document. I also rename a few accessors in the header (GetOutput, GetOriginal, GetFocusRow) and the form members so they line up with the COCOMO dialog. Their callers need a look. A test should pin down all three labels in each column and the empty string for kRowCount.